Reading a rig calibration currently requires the size of the camera images, so a calibration can't be read and checked by itself. When there are no images, it is probably judged against an empty 0 x 0 size. Keep the rig checks separate from the check that the optical centres fit the images.

Right now checkCalibration takes an imageSize and runs check.centre for every camera, next to the lens and pose checks. readCalibration passes that size through. readFrameInputs makes one up as cv::Size() when there are no images, so the centre test probably runs against a 0 x 0 image it cannot pass. Image fit does not belong in "is this a valid rig". I will drop imageSize from checkCalibration and readCalibration. The centre check moves into its own function that loops over the cameras with the same CameraChecker, so error messages keep naming the path, the camera (counted from 1) and the value at fault.

Callers need updating. readFrameInputs will check the fit only when images is non-empty, using images[0].size(). The fuzzer should call both checks. The tests need splitting: the rig checks go to checkCalibration, and the edge-of-image centre case and the 100 x 100 "outside" message go to the image-fit check. The message test should pin the full text, including the file name and the camera number.